Several tests need many threads to hit the same code at the same moment. Each one rebuilds the same release-together dance by hand: threads, two semaphores, start, wait with a timeout, delete. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to run N workers simultaneously, so each test only states what every worker does.

Today the concurrency test for SystemSettings::privateUserPassword creates kThreads QThreads via QThread::create. Each thread releases a "ready" QSemaphore and blocks on "go". The main thread acquires ready kThreads times and then releases go, so all workers read the password at once. Afterwards it waits on each thread with a 10000 ms QVERIFY and deletes it. The simultaneousLoginsAllSucceed test in another file does the same dance with a 60000 ms wait. Apart from the timeout, the only real difference between them is the per-index body.

I am pulling this into a shared helper under tests/support, SimultaneousRun.h, that takes a count and a callable receiving the index. Each test then keeps only its body, seen[i] = privateUserPassword() here, and drops its QSemaphore and QThread includes. A plain function is enough; there is no need for a fixture class. The timeout is the open question. The two sites used different waits, so the helper has to allow the slower login case. I still need to check how it reports a hung thread, since a QVERIFY inside a non-void helper won't compile. The assertions stay as they are: the stored value is 24 characters and every thread saw exactly that value.